Only the saves store can read its file without blocking and while refusing oversized files. It reads the whole file without following a symbolic link, refuses anything that is not a regular file, and caps the size. Other files the program reads at start-up, such as the preferences and the window size, need the same protection. A FIFO, a folder, a link or a huge file in their place should never hang start-up or exhaust memory. Each file needs its own size cap, and its error message should name what the file holds.

Today the saves store keeps a private readRegularFile in an anonymous part of its own source. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It runs fstat to refuse anything but a regular file, and it rejects anything larger than kLargestSavesFile, which is 256 MiB. Then it reads in 64 KiB chunks and retries on EINTR. On failure it fills in a problem phrase ("is a symbolic link", "is not a regular file", "is too large to hold saves (N bytes)", or "could not be read (…)") and sets errnoOut when the open fails. The preferences and window-state code need exactly this behaviour, but they cannot reach a helper that is private to one file.

I will lift the function into the durable-file module, where the atomic-write and stale-temporary helpers already live. The module moves from the store directory to the platform directory, because it no longer belongs to the saves alone. The function gains two parameters: the size cap as an off_t, and a string_view naming what the file holds, so the message reads "too large to hold <what>". The saves store then passes kLargestSavesFile and "saves", and its messages stay word for word as before. The cap constant stays in the saves source because it is a saves policy, not a platform one.

I prefer this over copying the reader into each caller. Three copies of the non-blocking open and the EINTR loop would drift apart. The platform header will need sys/types.h for off_t, and the source will need sys/stat.h now that it calls fstat itself. Every include of store/durable_file.h must change to platform/durable_file.h, including the saves fixture and the benchmark code. The renameWithoutReplacing comment, which says only this process writes "the save folder", should be broadened to its folders.

The saves behaviour should not change, so the existing save-store tests must still pass unchanged. New tests belong with the preferences. A FIFO, a folder, a link and a 2 MiB file put where preferences.ini should be must each be read as defaults without blocking. Each must be set aside exactly once, keeping its file type. The next change must then write a regular file in its place.